COLLADA files that declare a unit other than metres, such as a centimetre or inch export with <unit meter="0.01">, load at the wrong size today. The importer reads the up axis but ignores the unit, so such a model comes in 100 times too large, or off by whatever the factor is. Imported models should be scaled to metres: mesh positions, skin bind data, joints and animation poses should all match the scale. A missing unit, or a meter value that is zero, negative or not a number, should leave the model as it is.

Right now LoadCollada reads only COLLADA/asset/up_axis. After the section importers run, ModelToZUp turns the model, both on the normal path and, through the TurnAtEnd guard, when an importer throws partway. Nothing looks at asset/unit, so anything authored in centimetres or inches keeps its raw numbers. I will add a second document reader that returns the meter attribute as metres per unit. It falls back to 1 when the element or attribute is missing, or when the parsed value is not finite and positive. It should probably use the same ParseDouble and attribute helpers the other readers use, which is why the text header gets included.

The scaling itself belongs with the up-axis code. It has to touch the same data: the vertex position arrays of each geometry, bindShapeMatrix, every bone's jointMatrix and invBindMatrix (flat list and tree, each visited once), and each animation pose matrix. So I will pull the bone walk in ModelToZUp out into a shared visitor. Multiplying whole matrices by s would also scale rotations. Instead I conjugate each one by diag(s,s,s,1): the translation column is multiplied by s and the projective row is divided by s, which leaves the rotation and scale parts as they are. Positions are scaled only when the array is one of the polygon vertex sources and has a stride of 3, so normals and texture coordinates are not changed.

Scaling goes before turning, and both go into the guard. The guard's metres field is reset to 1 before the explicit call, just like up, so nothing gets scaled twice. The function returns early on 1 or a bad factor, and also when the factor overflows float. Tests should cover a centimetre document whose positions and bone translations come out at 0.01 of the raw values with rotations intact, a zero, negative or missing unit that leaves the model unchanged, and a partial import that throws and still comes out scaled exactly once.